The controller input test file does not match the project's formatting style. That style is shared across the codebase and other sources are being brought into line with it. The test's table of button-to-key cases packs two entries onto each line. Its closing namespace comment also uses different spacing from the rest of the code. The goal is consistent formatting so the formatter reports no differences, with no change to test behaviour.

The `ButtonsAndDpadPressTheGamesKeys` test builds a `cases[]` table that maps each `SDL_GameControllerButton` to a `plat` key code. The first six entries are packed two per line and aligned with padding: the four d-pad directions, plus A and B both mapping to `KEY_Z`. The last two entries, BACK to `KEY_ESCAPE` and START to `KEY_PAUSE`, already sit on their own lines. Under the current formatter settings the packed layout is not what the tool produces. The `}  // namespace` line at the end of the file has two spaces before the comment. Other sources in the same pass move that comment to three spaces. The cause is the formatter configuration, not a bug in the test.

I put each case entry on its own line and change the namespace comment spacing to match. Packing the short entries more tightly is not an option, because the trailing comma after the last entry makes the formatter lay out one entry per line. The order and pairs stay exactly the same: eight cases, with A and B still both on `KEY_Z`. So the test checks the same mappings, and the `WithoutFocusTheReadFailsAndKeepsTheOldKeys` test is untouched apart from the closing line. No new test is needed. Confirming that the suite still passes and that the formatter reports no further changes to this file covers it.